When output is redirected but standard error is a terminal, or the other way round, the FAILED block shows the wrong colouring. Either escape codes end up in a piped error log, or colours are missing on a terminal. The failure block should be coloured according to whether standard error can show colours, not standard output. That keeps logs clean and terminals readable.

Today terminalUI::Failed writes FailureColor("FAILED") and then the caller's format and values through Error. Both follow the single colour switch, and that switch is decided from whether standard output is a terminal. Standard error never gets its own decision. So `cmd > out.txt` leaves a plain FAILED on a coloured stderr, and `cmd 2> err.log` on a terminal writes escape sequences into the log. The colour code is gaining a separate standard error switch, so I read ErrColorSwitch once and colour FAILED with ColorizeWhen using kRedBold, instead of the stdout-bound FailureColor.

The caller's message is harder. Callers have probably already coloured parts of it with Colorize, which follows stdout. If stderr is coloured, or stdout is plain, the text can pass through unchanged. Only when stdout is coloured and stderr is not do I fill the format if there are values and run Decolorize on it. A test should set the two switches differently, run Failed, and check that standard error has no escape sequences while a coloured FAILED appears when only stderr is on.